The solid entity type code, 70, is spelled out over and over across the selection and picking code. This file compares against a bare 70 in several places and also keeps its own local SOLID constant. Several other files each declare their own private copy of the same value. Nothing ties these copies together, so a typo or a future change to the code would go unnoticed. I want every use in this file, and in the files that share the idea, to refer to the single shared definition of the solid type code, with selection behaviour left exactly as it is.

In this file, the solid type shows up two ways. Some functions use a file-local constexpr, SOLID = 70, declared next to GROUP and the solid subtypes: SEL__solid_visible and the visibility_decides test in SEL__basic_entity_test. Others compare triple[0] against a literal 70: ask_triple, SEL__filter_plus (both solid_from_filter and solid_skipped), the component and group promotion branches of SEL__test_non_selectable, SEL__ask_is_selectable, and the edge check in SEL__test_candidate. They all mean the same thing, but a reader has to know that 70 is the solid type, and nothing stops the two spellings from drifting apart.

The shared header modeldoc/model/entity_types.h provides RM_SOLID_TYPE. I'll include it here and switch every solid-type comparison to that name. Once nothing refers to the local SOLID constant, I'll delete it. GROUP stays local, and so do SOLID_BODY, SOLID_FACE and SOLID_EDGE, plus FACET_FACE_CODES. I'm only consolidating the solid type code. Moving the subtypes and other codes would be a bigger change.

Leaving the local SOLID and just defining it as RM_SOLID_TYPE would be a smaller edit, but it keeps an alias that adds nothing and would still sit beside the literal 70s. Using the shared name directly everywhere is clearer. The same pattern repeats across the other selection files: the shape-kind helper, the candidate search's prefers, the evaluator's solid_edge, the solid face filter, the infer-point edge method setup, the curve geometry helpers including PX_edge_ask_type, the arc-centre display, and chaining. Each of those has its own SOLID = 70. I'll give them the same treatment so no private copy remains. Where a file declared SOLID together with SOLID_EDGE or SPLINE on one line, I keep the other constant and drop only SOLID.

This is only correct if RM_SOLID_TYPE really is 70. I need to confirm that in the header before relying on it, because every comparison here depends on it. Its type also needs a look. If it's an enum or an int constant, the comparisons against int triple entries and object.type work unchanged. The array initialiser in the solid face filter, {RM_SOLID_TYPE, FACE, form}, needs an int or an implicitly convertible enum to avoid a narrowing problem. SEL__filter_type_bit and add_triples receive it as an argument, so it has to convert there as well. I also need to check that no translation unit ends up with a name clash between a leftover local SOLID and anything the new header brings in.

I'm deliberately leaving some magic numbers alone: subtypes 2 and 3 in ask_triple, SEL__filter_plus and SEL__test_candidate, and the curve types 3, 5, 6 and 9. They are a separate cleanup. Mixing them into this change would make the review harder to check for behaviour preservation.

Because this is meant to be a pure renaming, the existing selection tests should pass unchanged, and those are the main safeguard. A compile-time static_assert that RM_SOLID_TYPE equals 70 would pin down the assumption the refactor depends on. Beyond that, a test should cover:
- A solid face or edge going through SEL__filter_plus still gets its form read by ask_triple.
- A solid body not on the face or edge subtypes is still skipped when solids are not requested.
- A solid edge still passes the curve-or-edge check in SEL__test_candidate.
- Promotion of a solid still sets SEL_FLAG_SOLID_PROMOTED.